POST /models/ID/query?node=N,M accepts only text/csv bodies, while the score endpoint takes JSON. Clients that send JSON records to a query get a 415. The query endpoint should accept JSON records as well and return each record's posteriors as JSON, so clients can use one format for both endpoints.

Today HandleQuery rejects anything whose media type is not text/csv with a 415 ("a query takes text/csv"). It streams the body through Model::QueryCsv into a CSV ReplySink. Scoring already parses JSON through JsonRecordScorer, which lives in the RequestScratch that Route passes to HandleScore. I would rather reuse that parser, with its batching, flushing and number-text handling, than write a second JSON reader. So HandleQuery needs the scratch too, and the declaration in the header and the call in Route both change.

For JSON I resolve the node names to indices up front. An unknown name gets a 400 that lists the model's nodes. Then I call a query entry point on the scorer that writes {"status":..,"posteriors":{node:{category:p}}} per record, with posteriors null when the status is not kScored. An empty Content-Type should count as JSON, like score probably does. Anything other than CSV or JSON still gets a 415, now saying "send application/json or text/csv". The CSV path stays unchanged and keeps kCsvType. Tests should cover a single-record and a batch JSON query, an unknown node, an unscored record, an empty type, and the new 415 text.